A label's search walks a column of the ruled-out grid one row at a time to find the next place it may still use. On tall grids with long ruled-out stretches this is slow, and it grows with every mask a search adds. We want the search to jump past ruled-out rows in either direction from a given row. It must land on exactly the row a row-by-row walk would reach, including across word edges, at both ends of the grid, and on grids without columns.

RuledOut stores each column as 64-bit words, and operator() answers for one cell, reporting false for any column or row past the grid's size. The nearest-first order is being reworked to rely on each later mask ruling out at least what the earlier ones did, of the moves still to come. Scanning a column cell by cell is then the cost I want to remove, because whole runs of rows are ruled out together. I am adding firstOpen(column, from, to). It returns the first row from `from` toward `to` that is not ruled out, with `to` excluded, and returns `to` when there is none. Rising and falling are both needed, since the grid's runs fall toward a label's place and then rise past it.

Reading a word at a time means masking off the bits before `from`, or after it when falling, and finding the lowest or highest open bit. The hard parts are the word edges, the last partial word past `rows_`, and `to` values one past either end: the grid's row count when rising, and -1 when falling. A `to` on the wrong side of `from`, or equal to it, should return `to` at once. A column at or past `columns_` has nothing ruled out, so an empty RuledOut returns `from`, matching operator().

The test should compare firstOpen against a plain loop over operator() using random grids. The row counts should straddle word sizes: 1, 63, 64, 65, 130 and 200. Densities should run from empty through nearly full to full, and the `to` values should cover every range up to and including both one-past ends, in both directions.